The headless runner always exits with status 0, even when the game itself ends with a nonzero exit code. Scripts and tests that drive it therefore cannot tell how the game ended without parsing the printed line. The runner should exit with the game's own exit code, and with 0 when the frame budget runs out before the game ends.

Today main prints one line with the mode, score, level, frames and exit code. It returns 1 on its own setup errors, but after a run it always returns 0. The game's exit code already sits in `code`. I take a negative value to mean the game never ended, so the frames ran out first; that is probably what the reported exit code shows in that case too, and I should check how `code` is set to be sure. The fix is to return `code` when it is zero or more, and 0 otherwise.

I keep the 0 for an unfinished run rather than passing a negative value through. A negative return would wrap into a meaningless process status, and running out of frames is not a failure. I also update the header comment so the exit status is documented. Tests should cover three cases: a game that quits with a nonzero code, a normal quit that returns 0, and a run stopped by the frame limit that also returns 0.